The graph Laplacian built from the affinity rows keeps every neighbour list as 32-bit indices. For a chunk, these lists can run to about a hundred million entries. That is a lot of memory, and each matrix-vector product streams through all of it for every slice of 16 vectors. When the node count is small enough, each index fits in 16 bits, so half of that space and bandwidth is wasted. I want the neighbour lists stored at 16 bits when the nodes allow it and at 32 bits otherwise. Results must stay identical for both small and large graphs.

Right now `buildGraph` counts each row's neighbours from the `top` and `chosen` bit rows, leaving out the row itself. It fixes `first` and `halves`, then fills one `std::vector<int32_t> neighbours`. Each row's bits are dealt alternately into two lists, and `middle[i]` marks the split. `applySliceRows` walks both lists for row i in parallel, two sums at once, and gathers 16 floats from `x` at `base + index * width`. The gather is cache-friendly, but the index stream is not. Every pass over the 16-column slices rereads the whole list, so the index width is pure bandwidth and footprint.

A node index below 65536 fits in a `uint16_t`. So I'll give `BitGraph` two vectors, `narrow` (uint16_t) and `wide` (int32_t), and fill exactly one of them. The choice is `n <= 65536`, because the largest index is then n − 1 ≤ 65535. I considered always going narrow and splitting larger graphs some other way, and I considered packing variable widths. Both would complicate the interleaved two-list layout, which the kernel relies on. The simple switch keeps `first` and `middle` unchanged as offsets in elements, and the layout is the same for both types.

The fill loop barely depends on the type. I'll wrap it in a generic lambda templated on `Index`, which resizes the given vector and runs the same `parallelFor`, casting each `w * 64 + countr_zero(word)` to `Index`. `middle` is still written inside that loop, so it gets set whichever branch runs.

On the product side, `applySliceRows` becomes a template that takes a `const Index* lists` in place of reading `g->neighbours`. So do the `avx512f` and `avx2` target wrappers. I need to widen each index explicitly with `int64_t{*a} * width` before the multiply. With `uint16_t` the value would be promoted to int, and int times int64 would widen anyway. But making it explicit keeps both types uniform and keeps the offset arithmetic in 64 bits. `applyLaplacian` becomes a template too, with its dispatch pointer type including `const Index*`. Its function-local static now exists per instantiation, so each index type picks its own CPU variant, which is what I want. A non-template `applyLaplacian(g, x, width, y)` keeps the existing call signature. It dispatches on `g.wide.empty()`.

There is an edge case in that dispatch. A graph with `n > 65536` but no edges at all would leave `wide` empty, and the wrapper would fall through to `narrow.data()`. That is also empty, but the loops never dereference it because every `first`/`middle` range is empty, so the result is still correct. The reverse case cannot occur, because small graphs never fill `wide`. Any other code that read `g.neighbours` directly has to be found and moved to the new pair. Such code probably sits elsewhere in this file, and I still need to search for it.

Tests should compare the Laplacian product against a straightforward dense reference on both sides of the threshold. That means n at exactly 65536, where index 65535 must round-trip through `uint16_t`, and n just above it, which takes the wide path. A 65536-node test is heavy, so a sparse graph with a few edges touching the last node would keep it cheap. It is also worth checking that only one of `narrow` and `wide` is non-empty after building, and that the `width` offsets stay correct when `index * width` exceeds 32 bits.